Every EKDBException site passes a bare number and a message format together. That lets two sites use the same text with different codes, or reuse a code with different text. Right now 30289 and 30050 both say "Unknown DataType" for unrelated failures. Error codes and their messages should be defined once each, so every code has one message and callers and tests can refer to errors by name.

Right now FieldTypeToAdvancedFieldType throws 30289 when no type row matches the platform TFieldType. GetBaseFieldDataSize throws 30050 when a base type has no data size. Both pass the format "Unknown DataType: '%s'" inline. The same wording shows up for other codes elsewhere, such as the comparison failure. So the message cannot tell these faults apart, and nothing ties a code to its text. The fix is to make the exception take a single named code record that carries both the number and the format. I'll use KDBErrUnknownPlatformFieldType and KDBErrNoDataSizeForType here, and keep the arguments exactly as they are.

The same conversion has to cover every other throw site: variant, comparison, field defs, database file. The existing tests then need to build exceptions from codes, and a small literal code still has to work. Because formats now sit apart from their call sites, a test should also check that each format's directives are valid on their own. It should catch a directive cut off at the end, an unknown directive kind, precision with no digits, and indexed arguments that skip argument 0.